Reading a host's turn today means calling zelgets line by line and using zelpeek to guess when the host has fallen silent. A script that only wants "everything the host said until it went quiet" has to loop and stitch the lines together itself. I want zelanswer to return a whole turn in one call: the lines up to and including the quiet marker, each ended by LF. If the buffer is too small it should report the size needed and take nothing. The call should honour a timeout, and it should still deliver the remaining lines at the end and return 0 on close. Output larger than the session pool must arrive in parts and lose nothing.

Right now the queue only hands out lines one at a time. `take()` copies the head node into the caller's buffer, moves it onto the read list and, a batch at a time, wakes a producer waiting on `roomFreed_`. Readers wait on `lineQueued_` for `readable()`, which means a queued line, the end or the close. Nothing in the queue knows where a turn ends. The quiet marker is just another one-byte line that the reader has to recognise itself.

To take an answer, the queue has to know whether a quiet marker is queued, and it must check that cheaply under `mutex_` on every wake-up. I don't want to walk the list each time, so I plan to flag each node as quiet when it is enqueued. That applies only to an unmarked line that is exactly the `marker::kQuiet` byte, so an echoed line is never mistaken for one. I'll count the quiet nodes among the prepared lines and move that count into a queued total in `link()`, the same way the lines themselves move. `take()` must decrement the total when it hands out a marker as a plain line. After that, the marker is gone and no answer can end at it. The head-advancing and read-list code in `take()` moves into a shared `markRead(first, last, count)`, so both paths free room and wake the producer the same way.

The real danger is a deadlock. Suppose a host says more than the pool holds before it goes quiet. The producer then blocks in `waitForRoom()` while a reader blocks waiting for a marker that can't be enqueued until room is freed. So the producer has to announce that it is waiting, and `answerable()` has to be true when it is waiting and lines are queued. In that case the reader takes what is there as a partial answer. `waitForRoom()` already links the prepared lines first so readers can see them. It now also sets the flag and signals `lineQueued_` before sleeping, and clears the flag when it wakes. The alternative would be growing the pool or refusing oversized answers, but both break the fixed-pool design the queue is built around.

Several edge cases need to be nailed down. When the answer doesn't fit, the call returns the negated size including the zero byte and writes an empty string only when `size > 0`. A size of 0 writes nothing at all. The smallest answer is the marker, its LF and the zero, so the needed size is at least 3. A timeout of 0 returns -1 right away, and so does a run of lines with no marker after it yet. Those lines must stay in the queue for zelgets. At the end, a reader gets the leftover lines without a marker and then 0. On close it gets 0 even if unread lines remain. A second marker directly after the first is its own, empty answer, "\x04\n".

Outside the queue, the session layer needs `zelanswer` wired to the queue. It must return 0 for unknown or stale handles and for a null buffer, and `zelclose` must wake a reader blocked in it. The invariant comment at the top of the class and the wait table in the source file should both mention the new predicate and the new signaller.

The queue tests should pin down a few things. An answer covers exactly the lines through the first marker, and the lines after it stay queued. The too-small and zero-size cases leave the queue untouched. A marker taken by `take()` no longer ends an answer. The end and the close both wake a waiting reader. Finally, a producer writing about three pools' worth of lines before its marker must have them all collected across at least three calls, in order, ending in "\x04\n".